When help opens, the help window appears wherever the window system puts it. That can be far from the program's main window, partly off the screen, or larger than the screen. The help functions take the asking window as a parameter but ignore it. A newly opened help window should appear centred over the program's main window, fit inside the screen's usable area, and shrink to fit if it is too big. If help is already open, asking for another topic must leave the window where the user moved it.

Today showHelpTopic, showHelpContents and showHelpSearch each mark their parent argument Q_UNUSED. They call prepare(), set the page, and hand the window to present(). present() only shows the window, restores it if minimised, and raises it. Nothing positions the window, so where it lands depends on the platform and on wherever it last was. The fix is to pass the asking widget through to present(). When the window is not yet visible, present() positions it before showing. Checking isVisible() keeps the window in place on later requests.

The anchor should be the main window, not the asking widget. Help is often asked for from a dialog, and centring on a small dialog near a screen corner is not what users expect. I'll start from asking->window(), or QApplication::activeWindow() if nothing is passed, and climb parentWidget()->window() to the top-level owner. If that turns out to be the help window itself or is hidden, I'll fall back to any visible QMainWindow among the top-level widgets. If none exists, I'll centre on the screen's available area.

The placement uses the chosen window's screen, or the help window's own screen as a fallback, and its availableGeometry(). A window not yet shown has no known frame, so I'll borrow the main window's frame difference (frameGeometry minus geometry) as the estimate. The help window's client size is bounded to the area minus that frame and resized. The outer rectangle is centred on the main window's frame centre, then clamped so its left and top sit between the area's start and the far edge minus its width or height. Because the area is clamped to, a main window hanging off the screen edge still gives a fully visible help window. std::clamp needs <algorithm>. I also need QMainWindow and QScreen.

A test should check three things. First, help asked from a dialog of the main window opens with its frame inside the available area and its centre within a few pixels of the main window's centre. Second, after the user moves it, a further request leaves the position unchanged. Third, with the main window pushed past the bottom-right of the screen, the help window's frame stays within the screen.